The hot-pixel search counts only crossings against the configured budget. Input whose segment boxes overlap heavily but rarely cross can therefore run an unbounded number of exact intersection tests. The budget should also cover candidate pairs, so this kind of work is capped and the search gives up predictably.

In find_hot_pixels, each segment i gathers the later segments whose boxes meet its own into `later`, sorts them, and then calls intersect_segments on each pair. Each pair bumps candidate_pairs and exact_intersection_calls. Only crossings are charged to the budget through `tally`, so a dense arrangement of near-miss segments does quadratic exact work while the budget never trips. Every box-meeting pair costs an exact call whether or not it crosses, so I charge `tally.pair()` before that call and stop once it refuses. Charging later, or only on crossings, would leave the expensive step unguarded.

When the pair charge fails I set within_budget to false and break, the same way an exceeded crossing budget is probably handled, so the search returns nothing. The tally type probably needs a pair() method, and the budget config may need a pair limit; both still need checking. A test should build many overlapping, non-crossing segments with a small budget and check that the result is empty and that candidate_pairs stops at the limit.